When the language switch demo runs headless with --statistics FILE.png, it prints the form's texts three times before it gets to the translation counts: at design time, right after the switch, and after the deferred translations arrive. The texts are already shown by a plain run without the option, so with --statistics they only bury the counts. A statistics run should print just the counts after the switch and write the picture of the statistics dialog. Plain runs should keep printing the three text dumps as they do now.

At present runLanguageSwitch always writes three blocks of VisibleTexts to stdout. The first is the design texts with the current language. The second comes right after SetLanguage. The third comes after WaitForSchduledLoaders and CheckSynchronize(100) have let the deferred translations arrive. Only after all that does it read --statistics and, if a file is given, call saveStatistics. Anyone running with --statistics, or reading its output in a check, has to skip past the text dumps to reach the counts.

I will read --statistics at the start instead of at the end, and put the repeated print loop into one local lambda, show. It takes a title, returns at once when picture is non-empty, and otherwise prints the title and the texts. I am not splitting the function in two. The switch, the wait for the loaders and the synchronize step still have to run in statistics mode, because the counts must reflect the finished switch. A lambda keeps that single code path and drops the three copied loops. The header comment needs an update: it should say "or" in place of "and", and say that the counts are taken after the switch.

Edge cases: if --statistics has no usable value, argValue probably returns an empty string, and the run then behaves like a plain one. I should check what argValue does there. The rc handling and the out.flush() stay the same. A test should check that a plain run still prints all three titled blocks. It should also check that a --statistics run prints none of those titles, still produces the counts and the PNG, and exits with 1 when saveStatistics fails.